Three launcher windows (advanced, connect, server maker) each carry their own copy of the code that makes a plain Enter press their main button. The copies can drift apart. The Enter behaviour should be defined once and shared, with each window acting exactly as it does today.

Today AdvancedWindow::keyPressEvent checks for Return or Enter, with the keypad modifier masked off and the remaining modifiers required to be none. If the key matches and m_cmdGenerate is enabled, it accepts the event, clicks the button and returns. Otherwise it passes the event to QMainWindow::keyPressEvent. ConnectWindow does the same with m_cmdLaunch. ServerMakerWindow does it with m_command1, but only when a QLineEdit has focus. I'll move this check into one helper in the launcher code. It takes the event and the button and reports whether it handled the press. Each window then falls back to the base handler when the helper returns false.

I considered a shared base window class, but ServerMakerWindow's extra focus condition fits better as a guard before the call, so a plain function is simpler. The short-circuit matters there: if focus is not in a line edit, the helper must not run, or it would click the button. A test should pin down several cases: plain Enter and keypad Enter click the button; Shift+Enter does not; a disabled button is not clicked; and an event that isn't handled still reaches QMainWindow.